The correct-answer celebration draws the settings' word and continue prompt straight from the settings' bytes. Those are code page 437, not UTF-8, so any non-ASCII letter (accents, box or line characters) comes out wrong on the graphics screen. The texts should show their real characters. The graphics demo should also be able to take any UTF-8 word and prompt from the command line, in any script, and show it.

Today Celebrate hands settings.correctWord and settings.continuePrompt, unchanged, to CelebrationPass, which keeps them as string_views and draws them. When program text is code page 437, each byte above 0x7F means a CP437 character. A graphics layer that expects UTF-8 misreads those bytes. I'll split the entry point. Celebrate converts each settings text with a small GraphicsText helper, then calls a new CelebrateTexts that takes UTF-8 directly. The helper branches at compile time on text::kUtf8ProgramText: it copies the text when program text is already UTF-8 and otherwise calls text::Cp437TextToUtf8. Control bytes stay controls and draw nothing. Converting inside CelebrationPass would be the wrong place, because the demo and the tests want to pass UTF-8 themselves. The demo then drops its StudySettings and calls CelebrateTexts with plain strings.

The converted strings are temporaries created in Celebrate. CelebrationPass could still keep string_views into them, as they last until CelebrateTexts returns, but word_ and prompt_ become owned std::string members. The header needs to say that the texts are UTF-8, and the header comment should say that the stroked font falls back to bitmaps for scripts it has no letters for. A test should pin down two things: a CP437 byte such as an accented letter reaches the pass as its UTF-8 form, and ASCII stays the same. I also need to check that CelebrationPass's constructor copies the views it's given into the new members.